The gallery has no sample of the compact FM rack, so there is nothing to review it by eye. It should be shown in three states: as it opens, with a routing it recognises (preset lit, matrix hidden), and in its busiest free form. That way layout or paint regressions are visible.

This header declares the gallery's sample factories. There is one per panel: MakeFmRoutingGrid, MakeWavetableControl and so on. Each takes a GalleryContext and returns a component. None of them covers the compact FM rack. I need three declarations next to MakeFmRoutingGrid, matching the three definitions in the implementation file: MakeFmCompactRack, MakeFmCompactRackFree and MakeFmCompactRackTwoPairs. The two-pairs sample applies ui::FmConnection::TwoPairs to the patch. The free sample opens all four operator envelopes and clicks the free-routing preset.

I keep them as separate factories rather than one factory with a flag. That follows the existing one-factory-per-entry pattern. It probably also lets each sample be registered under its own name, though the registration table still needs a look. Board-level samples go in the board header. A panel sweep test and a paint benchmark also cover the rack. The busiest state is worth pinning: the benchmark checks that the rack's preferred height there equals 1211.